Renaming objects in a scene is too trusting. RenameObject with an object pointer accepts a null object or an object that belongs to another scene, and the name overload also accepts names that are too long. Any of these can corrupt the scene's name or GUID lookup. Such calls should quietly do nothing, the same way a rename to a taken name already does. Separately, the helper that loads one object chunk takes an outer reader that it never uses. That parameter should go so the signature says what the helper really needs.

Both pointer-taking RenameObject overloads check only whether the new name or GUID is already taken. After that they remove the object from m_NameHash or m_GuidHash and store the new key. A null object gets dereferenced straight away. An object whose m_Scene is a different scene gets removed from, and then re-inserted into, this scene's hashes, where it was never registered. A name at or above XMAX_OBJECT_NAME would go into StoreName, which may be unable to hold it.

I'll make each of these cases a silent early return, matching the existing "name taken" behaviour, instead of throwing. Callers already expect a rename to possibly do nothing. The length check belongs only in the name overload. The scene-ownership check guards both overloads. The string overloads taking oldName or oldGuid probably forward to these after a lookup in this scene, so they pick up the guards for free. The header comment for the name rename should mention the length limit.

In LoadObjectChunk, the reader parameter exists only to be cast to void. The chunk is read through its own ChunkWindow and inner XReader, so I'll drop the parameter, update ReadBody and LoadObjectFromStream, and note in the header that the helper uses a reader of its own. Tests should check that renaming with null, with a foreign-scene object, and with a name of exactly the maximum length all leave the hashes unchanged, that a name one unit shorter is accepted, and that loading still skips damaged chunks.